The helper names in the section classes mix two styles. Our own members use snake_case (set_divisor, set_up, round_half_away, numberobj_08_value_set), while the helpers that the sections share, along with a few private methods, are in camelCase. Examples are tenMillisecondRamp, reserveReports, prepareScope, watchSharedScope, zeroBuffer, resetPhase and divisorOf. This makes it hard to tell at a glance which names are ours and which belong to the host framework's interface. Our helpers and members should all use one consistent snake_case style. Audio output and reports must not change.

Right now the VORN subpatcher and the sibling sections (Phasing, Flanging, Rotation) call a set of shared helpers on the Section base: tenMillisecondRamp, reserveReports, prepareScope, beginBlock, renderRamp, queueRamp, watchScope, watchSharedScope and playMappedRamp. They also read the base's zeroBuffer and dummyBuffer. Each section adds helpers of its own, such as sourceKind, divisorOf, resetPhase, sweepAllpasses, renderLines, monitorOf, bindTable, tableViews, isCosineRange, viewData and viewFrames. All of these sit next to snake_case members like phasor_01, divider_high.set_divisor and ops::round_half_away. The mix is not a bug. It does blur the one boundary that is worth seeing. Names such as prepareToProcess, initializeObjects, processDataViewUpdate, sampleRate, sampleCount and updateTime are the interface we implement or inherit and cannot rename. Everything we wrote ourselves should look different from that.

So the rule I am applying is this: keep camelCase wherever the name comes from that interface, and use snake_case for everything of ours. prepareToProcess and its override stay as they are. So do sampleRate, sampleOffset and sampleCount. I am also leaving prepareBlockState under its current name in this pass, since it is called the same way from every section. Renaming it can be a separate decision once I have checked where it is declared. Everything else goes to snake_case: ten_millisecond_ramp, reserve_reports, prepare_scope, begin_block, render_ramp, queue_ramp, watch_scope, watch_shared_scope, play_mapped_ramp, zero_buffer, dummy_buffer, and the per-section private names, including the wetRight/wetLeft buffers in Flanging.

One alternative is to add snake_case aliases and keep the old names for a while. I don't want that. These helpers are internal to the project, so a transitional alias only doubles the surface and leaves both styles alive. The better route is one rename that updates the Section base and every caller together, with the compiler catching anything missed.

The templated sections need care. Phasing, Flanging and Rotation reach the base through this->, so those calls are dependent names. A misspelt or stale name there may only fail when the template is instantiated with a concrete Names type. I need to make sure every Names instantiation still gets built, not just the header on its own. resetPhase is public on the VORN subpatcher and is probably called from the tap tempo's message routing in the top-level patch class, so that caller has to be updated as well. The same goes for monitor_of, bind_table and table_views, which are probably used by the owning patch. I also need to check that no new name collides with an existing member. source_kind sitting next to source_mode is fine, and divisor_of is static, so there is no clash there.

Nothing else changes. The bodies stay byte-for-byte the same apart from the identifiers: the one-pass oscillator and divider loop, the copy of high into out[1] and low into out[0], the range checks in divisor_of, and the bounds test on sampleOffset in reset_phase. The order of the prepare_scope calls in prepareToProcess matters, because the runner hears the "setup" lists in that order. That order is kept exactly, and so is the ordering of the lines and scopes in Flanging.

For testing, this is purely a rename, so the test is that the whole project builds with every section instantiated and that existing behaviour is identical. Rendering each section over a fixed input should give the same samples as before. The reports should also match: the scope setup lists in their existing order, the monitor values, and the tap tempo's phase reset landing on the event's sample. A grep for the old camelCase helper names should come back empty, apart from the framework-owned names I have chosen to keep.